The info and save commands still report and describe checksums in Game Boy terms. They walk the Game Boy cartridge's fixed list of checks, and they explain skipped checksums with Game Boy-specific wording. Checksum handling elsewhere is becoming a matter of each release's platform, and these commands should follow. Which checks are listed, how each is named, why checksums were not computed, and what a save made consistent should all come from the platform of the release being read. For Game Boy releases, the text and JSON output should stay exactly as it is today.

Today `checksumsJson` and `printChecksums` loop over `kCheckAreas` and skip each area for which `holdsCheck(release, area.check)` is false. They then look up the status with `state->of(area.check)`. The reason for skipping checksums goes through `checksumsSkippedText(why)` with no context, and its wording is about a file larger than any Game Boy ROM. In `save`, `checksumsChanged(*saved)` and `checksumNote(*saved, policy)` get only the saved result, so they can only name checks from the Game Boy table.

The cause is that `CheckArea` and `ChecksumState` have moved out of the cartridge header into shared platform code. `Check` is now just an index into `Platform::checks()`, and the areas no longer carry a `check` field at all. The old loop cannot be kept, and the filtering by `holdsCheck` has to live somewhere release-aware. The diff code already uses `heldChecks(release)`, which yields each held check paired with a pointer to its area. I'll use the same helper here, so the three places that list checks (JSON, the info table, the diff summary) agree on what a release carries. I'd rather not keep `kCheckAreas` plus a per-command filter. That would leave this file bound to one platform and repeat the filtering the diff code already moved away from.

The skipped-checksums text needs the platform, because the size limit and the wording are the platform's. I'll pass `rom.release->family().platform()` in both the table and the JSON paths. `printChecksums` still falls back to `ChecksumsSkipped::TooLarge` when no reason is recorded. Likewise `checksumsChanged` and `checksumNote` should take the release, so they can name checks through the platform's areas rather than a global table. Their definitions need the matching signature change and a look to confirm they name things the same way as before.

On edge cases: `printChecksums` now reaches the platform through `rom.release` even on the not-computed path. It already dereferenced `*rom.release` for the table, so a missing release would probably have been a problem before too. Still, it is worth confirming that every `Rom` reaching `info` has one. The header check is marked `onlyByFix` in the Game Boy areas, which matters to saving but should not change what is listed.

Tests should pin Game Boy output byte for byte. That means the JSON `checksums` object keys `header`, `global` and `stadium` with their status words, and the table rows with titles and hex offsets. It also means the `checksumsNotComputed` string for a too-large file and a cut-off file, and the save messages: "The checksums were already consistent.", "Made consistent: …", and the checksum note after a trade edit. A release that lacks the Stadium check should still omit it everywhere.